An import run copies three cards into a destination, but afterwards there is no lasting record of what it did. Nothing remembers which card files were already copied, or where they went, and the destination carries no standard hash list that downstream tools could use to verify it. While a card copies, the UI only hears about whole files, so a long video shows no movement. Wanted: each verified copy is remembered per card. At the end of a run, complete or not, the files it wrote are recorded with their hashes in the destination's ASC MHL history. Byte progress is reported per card, throttled.

Today MediaImport is shared by the three card workers of a run. It reports through a single CardReport callback as (card, from, to, value, text), and it keeps the runnable card folders in a QStringList named cards. finishRun() is only meant for a run whose three workers all finished: it logs "Done." and copies the log into the destination. Nothing about individual copies survives the run beyond the files themselves and that log, and a run that is cut short gets no ending at all.

Three things are needed. First, a per-card import ledger, so each verified copy is written down as soon as it takes its name. Second, an ASC MHL generation for the destination, covering every file the run wrote. Third, byte-level progress. These need per-card state: the card's identity, looked up once on its first verified copy, its open ledger, and its byte counters plus a timer. I plan to keep this in a private CardState, held by unique_ptr in a four-slot array. Each worker touches only its own slot, so the slots need no lock. Slot [0] catches card numbers outside 1..3, so a bad index never runs off the array. The old QStringList becomes runCards, which frees the name cards for the array. Because CardState is only forward-declared in the header, the destructor has to be defined where the type is complete. Owning unique_ptrs also makes copying meaningless, so copying and assignment get deleted.

Bytes go through an optional CardBytesReport, defaulted to nullptr so existing callers still compile. It reports at most ten times a second per card, and always once at the card's end. The reported done count is clamped to the total, in case a file grows while it is being read. The list of written files is shared by the three workers, so it gets its own mutex. Each Written entry carries the hash when the verified copy already has one. Files without a hash, such as stitching projects and the log copy, are hashed from disk when the run ends, so nothing is read twice that doesn't need to be. Paths are cleaned and made absolute so duplicates line up.

finishRun gains a complete flag, defaulting to true so current callers keep their behaviour. Only a complete run logs "Done." and copies the log. Either way the history is written, because files already copied by an interrupted run still deserve a record. If nothing was written, no generation is created. Each run gets a UUID as its runId, so ledger rows can be tied back to the run that made them. The controller that starts runs probably needs to pass the byte callback and call finishRun(false) on cancel; that still needs a look.

Tests should check that each manifest and the history chain validate against the ASC schemas. They should check that every file below the destination, outside ascmhl/, is recorded once with its correct size and xxh64. A run that writes nothing should produce no generation. Ledger rows should round-trip, including hashes above the signed 64-bit range, and a database holding another program's table should be refused.